Restoring our own dump files is slower than it needs to be on the wire: every rows INSERT goes to the server on its own. We want files written by our dump writer sent faster while storing exactly the same data. That must hold when the server refuses one statement, too. With `restore --jobs 1` or `--jobs 2`, the refused statement must be reported once, as that single statement, and only its own rows may be lost. The report must match, byte for byte, what a plain script produces. Non-ASCII text must come back unchanged.

The CLI parallel-restore test builds one bad script with forty rows INSERT statements of fifty rows each. The 23rd statement (s == 22) repeats the keys of the 3rd, so it fails alone on whichever connection runs it. The test runs the script with `--jobs 1` and `--jobs 2` next to a good file. It checks that ids 1101 to 1150 are missing and that table g has its two rows, and it requires both runs to print the same output. The file is an ordinary script, so it never reaches the path where the runner treats a file as one of ours.

That path is what I am changing. When a file starts with the writer's first line, the runner joins consecutive rows INSERTs into larger statements on the wire. If the server rejects the joined statement, it rejects it whole. The runner then has to resend the parts one by one, so the duplicate is reported as the single original statement and only its fifty rows are lost. Nothing in the current test would catch a report naming the joined text, or a whole group of rows going missing. So the test needs a second form of the same file.

I'll wrap the existing jobs loop in an outer loop over plain and our format. The only difference between the two forms is the "-- Dumpvakt version: 11.46/64" first line. The shared body gains the writer's opening settings (time zone save, `SET NAMES utf8mb4`, foreign key checks off) and the matching restores after `UNLOCK TABLES`, so it looks like what the writer produces. Holding the body constant is the point: any difference in the outcome then comes from how the file is sent, not from its content.

Comparing reports whole is the awkward part, because the report carries the file path. I'll give each iteration its own TempDir and write the file under the same name, bad.sql, every time. Before storing the output, I'll replace that folder with "DIR/". The outputs go into the map as "1", "2", "1 ours" and "2 ours". I'll require "2", "1 ours" and "2 ours" all to equal "1". One equality chain then pins that joining changes neither the report nor its order across connection counts.

The character set also needs guarding, because the faster path may switch the client character set. Every value becomes 'væ' as UTF-8 bytes. I'll check that exactly 1950 rows hold that value, which is the 39 accepted statements of fifty rows each. That single count catches lost rows and mangled text together. The existing checks on the missing id range and on table g stay in every iteration.

Moving `bad` into the loop leaves the later `--stop-on-error` section without its file. I'll write the plain text to bad.sql in the outer `dir` just before that section, so that part runs as before. Whether joining interacts with `--stop-on-error` is left for the runner's own tests. The runner-level tests and the statement splitter change alongside this, and this test only pins what the CLI user sees.